Unprivileged capture and send are documented and tested as needing both cap_net_raw and cap_net_admin. The driver's refusal message even tells users to grant both with setcap. Only cap_net_raw should be needed, including for the default promiscuous receive mode. Users should be told to grant only that capability, and the live test should prove that cap_net_raw alone is enough.

Today the live test CapturingNeedsRootOrTheRawAndAdminCapabilities runs tramlet-cli capture as nobody through setpriv inside the peer namespace. It expects a refusal with no capabilities, and a success once both net_raw and net_admin are handed over as inheritable and ambient caps. The driver's message says only cap_net_raw is needed, yet its setcap suggestion grants cap_net_raw,cap_net_admin+eip. The guidance contradicts itself and asks for more than the tool needs, and the test never shows that raw alone is enough.

I'm narrowing the test's caps string to +net_raw for both inheritable and ambient. I'm also renaming the test to CapturingNeedsRootOrTheRawCapabilityAlone and updating its comment to say the default promiscuous receive mode is covered. The test still has to show both outcomes. Without caps it must be refused with the adapter message and the line naming the missing capability. With net_raw alone, capture must succeed. The setcap hint in PrintDriverMessage becomes cap_net_raw+ep. Whether promiscuous mode really works without net_admin depends on how the driver enables it, probably through a packet-socket membership rather than an interface flag. That code path needs a look before I rely on it.